Renderer headers pull in CUDA's headers just to get the pixel type, so the program cannot be built without a CUDA toolkit. Each renderer also takes the seed, limit and scale as four loose arguments, repeated in slightly different forms. The CPU path should build without CUDA and share one parameter type.

Today the CPU renderer header includes vector_types.h only so it can name float4. Its renderJuliaCPU takes mx, my, precision and scale as separate arguments. The SIMD, reference, benchmark and app-state headers include vector_types.h too. The benchmark header declares its own FrameParams, and the reference code has an identical RefState. Because every one of these headers reaches into CUDA, a build without the toolkit cannot compile even the CPU code. The GPU header now routes all CUDA use through gpu_renderer.cu or gpu_absent.cpp, so the other headers can stop touching CUDA too.

I will move float4 behind a project-local pixel.h and move FrameParams into a shared frame_params.h. Then renderJuliaCPU can take a const FrameParams& instead of the four loose values. I keep the rowsDone default and the row-order contract. Every caller needs updating, including wherever frameParams(state) is built. The pixel.h float4 must keep the same layout as CUDA's, so that the buffer size and GPU copies still match. A test should check that the CPU output still matches refImage for the same FrameParams.